The plug-in tests and the shell tests each carry their own copy of the same start-up code. It creates a QApplication and points QSettings at a private temporary folder, so parallel test programs don't share settings. I want one shared piece of test setup, so the two copies can't drift apart.

Today FacetoolsPlugin::SetUpTestSuite builds a static argc/argv named "facetools_plugin_tests" and creates a QApplication if none exists. It then keeps a static QTemporaryDir and points both the NativeFormat and IniFormat user-scope QSettings paths at it. FacetoolsShell repeats this almost line for line under a different program name, and it also keeps its own testData that reads ZOV_TEST_DATA. The shared test-support header already has a std::string testData built on the same variable, so the duplication is growing. I'll move the application-and-settings start-up into an inline function in that header, give it the single name "facetools_tests", and have both suites call it. The per-suite name only labels argv, so probably nothing depends on it.

The header then needs to include QApplication, QSettings and QTemporaryDir itself. The shell test's local testData would clash with the header's, so I'll rename it to dataFile and have it wrap the shared one. Whatever the shell suite does afterwards, such as the Coin and Scenelet initialisation, stays where it is. Because the temporary folder is static inside an inline function, each test program keeps one folder even if both suites happen to run in the same binary. The existing tests should still pass unchanged; that is the check.